When the registered PureBasic command line is not wrapped in quotes, the install directory comes out wrong. The first source loses the drive letter, and the third source reads a meaningless span. Unquoted command lines should yield the correct directory or, for the third source, not count at all.

Today `CutDirectCommandLine` always drops the first character and the last six, on the assumption that the command line opens with a quote. For an unquoted value such as one starting with a drive letter, it strips that letter and the path becomes useless. I will drop the leading character only when it is a `"`. In both cases the length should still cover everything except the last six characters. The quoted case must stay exactly as it is now, so the call stays `TextMid(commandLine, 2, length - 7)` there. The unquoted case becomes a start of 1 with length minus 6. A quote check fits better than trimming every leading quote, because only an opening quote is meant to go.

`CutSearchedCommandLine` searches for the closing quote from the third character and takes the text from the second. Without an opening quote there is no quoted program path, so it should return false and the source should not count. That order matters. The `NamesPureBasic` check runs first in the direct cut, but in the searched cut `at(0)` would run on the raw text, so an empty command line there still needs a look. The header comments for both cuts need updating too. Tests should pin down several cases: quoted and unquoted direct lines, including keeping the drive letter and the letter case, and an unquoted searched line returning false.